The code layout across the project is inconsistent. Some short functions and loop bodies sit on one line with their header, and a few statements run past the line width the rest of the code keeps to. Everything should follow one uniform style so that reading and reviewing are easier. The formatting pass must not change behaviour, including the generated audio.

In this file, the sample generator, `midi_hz` is written as a one-line function with its body on the header line. In `pluck`, the harmonic `for` loop has its body on the same line, and the clamp-and-round statement that builds `s` in `main` runs long. The other files in the project have the same pattern: one-line bodies such as `cubic_weight`, `put_id` and `parse_key_shift`'s loops, and one declaration wrapped narrower than needed. I am applying a consistent layout everywhere. Function bodies always go on their own lines. Single-statement loop bodies move to the next line without braces. Overlong expressions break after the `=`. Short `if` statements like `if (t < 0.0) return 0.0;` stay on one line.

This is whitespace only, and I have to keep it that way. Every token, operator and cast must stay identical. The harmonic sum, the `fmax`/`fmin` clamp bounds of -32768.0 and 32767.0, and the 16-bit byte packing must all be untouched. A test should confirm that the generator writes byte-identical output before and after the reformat, and that the existing test suite still passes unchanged.